The translator still builds two SQL Server errors inline: error 137 for an undeclared scalar variable and error 243 for an unknown type in a cast. These should go through the per-dialect refusals like other server-shaped errors. That keeps the wording and numbers in one place, and lets each dialect answer in its own form.

Today emitRange meets a Variable token and refuses in three ways. Under Jet it calls refusals.notTsql. For an @@ system function it calls refusals.notSupported. For anything else it builds Error::provider with the "Must declare the scalar variable" text and code 137 by hand. storageClassOf likewise builds the 243 "is not a defined system type" error directly when resolveType finds nothing. So these two messages sit outside the Refusals table, while their neighbours already go through it. That makes them easy to let drift from the other SQL Server texts, and a dialect override cannot reach them.

I'll route both through Refusals: undeclaredVariable(t.text) and unknownCastType(ref.name). The Refusals side, which probably builds these through sqlServer with codes 137 and 243, still needs a look. In emitRange I reuse the existing refusals object. storageClassOf calls refusalsFor(dialect_) instead, the same lookup Session::guarded uses. A test should check that an undeclared @name and a cast to an unknown type still give the same message text and error numbers as before.